GL work that draws off-screen, such as the room preview and the probe batches, must hand the caller's view back unchanged afterwards. The window should be able to draw between batches with its own view. Today only the preview saves and restores that view, in a private helper. That helper rebinds only the draw framebuffer's binding through GL_FRAMEBUFFER, which also resets the read framebuffer. Some callers may also run where no GL context is current on the thread. We need a shared way to save and restore the view, and a way to ask whether a GL context is current.

At present the preview renderer has its own TSavedView with SaveView and RestoreView. They record the draw framebuffer binding, the viewport, both matrices and the matrix mode. The restore binds the saved name with GL_FRAMEBUFFER, so whatever read framebuffer the caller had is replaced by the draw one. The probe code also kept its own OuterFramebuffer for the same purpose. I want one RAII class in the GL helpers, GlViewKeeper. It reads the draw and read framebuffer bindings separately, plus the viewport, the matrix mode and both matrices, when it is built. It puts them all back in its destructor: each framebuffer to its own target, then projection, then model-view, and last the saved matrix mode, so the mode comes back as it was. Using the destructor means an exception thrown inside the preview or a probe batch still restores the view. A paired save and restore would skip the restore in that case. Copying is deleted so the state is given back only once.

The preview then holds a keeper in place of its helpers. I also add GlContextIsCurrent, which checks EGL's and GLX's current context, so callers can avoid GL calls where no context exists. GLX pulls in X11 headers with their macros, so the epoxy includes go last in the file. A test should render a preview between caller-set distinct draw and read framebuffers, a viewport, matrices and a mode. It should then check that each comes back bit for bit.